The menu table allows only one submenu, "Recent Libraries", and that one is filled by the window. A new show window needs its own recent-shows submenu from the same table. The table should be able to declare any number of window-filled submenus, each one looked up by name.

At present, when CommandMenus meets a CommandPlace::Submenu entry while building the menus, it creates a QMenu, names it and its menu action after the command, and adds it to the current menu. It then stores that menu in the single recent_ pointer, and the comment there says it is the only one. If I add a second Submenu row for recent shows, that row overwrites recent_, and "Recent Libraries" can no longer be reached through RecentMenu(). Rather than add a second dedicated pointer for shows, I'm switching to a QHash from name to QMenu. That way later submenus need no more member fields. RecentMenu() becomes a lookup of "mnuFile_Recent", so existing callers stay the same. I'll wrap the case body in braces because it now declares a local variable.

Submenu(name) returns null for an unknown name. The shows helper (MainWindowShows) takes a QMenu* for recent shows, so whoever builds it has to fetch that menu with Submenu(). The table also needs the new row, and I still need to check under which name it goes. A test should confirm that both submenus exist with their object names, that RecentMenu() still returns the libraries menu, and that filling one submenu leaves the other untouched.